When a key port fails to open, the user only sees a generic "could not open" message. The system's reason (missing device, no permission, held by another program, not a serial port) is lost. The user needs that reason, with advice on what to do about it.

Today KeyPort::Open asks the SerialPorts implementation for a line and returns KeyPortError::OpenFailed when it gets nothing. The POSIX open, isatty, flock and TIOCEXCL checks all end in a bare nullptr, so the errno and the step that failed are thrown away. The window can only show one text for every cause. Returning a richer error code from Open would break callers that compare against OpenFailed. So I keep that return as it is and store the system reason in a member, openFailure_. Callers can read it afterwards with a const OpenFailure() accessor. It is cleared at the start of every Open that is not refused as AlreadyOpen, so an open that works leaves it empty.

The SerialPorts interface has to pass the reason back through an out-parameter. That touches the POSIX ports, the POSIX line and the test fake. An implementation might report failure without setting a reason, so I fall back to no_such_device. The recording layer forwards the reason and the window turns it into advice. Tests should pin down the fallback, ENOENT, EACCES and EBUSY coming through from the fake, and the reason clearing after a successful open.